Delta patches made at zstd levels 16 and above come out larger than at level 15 and take longer. For large bases the deltas can be many times larger, because the optimal parser cannot reach far back into the base. So the levels above 15 are useless today, and the default stays at 15. The high levels should actually shrink deltas of game-like data where memory and time allow. They should never do worse than level 15 on large bases, and the default should move to the level that gives the best results.

Today MakeDelta passes the caller's level straight through as ZSTD_c_compressionLevel. It sets a window from DeltaWindowLog(baseSize) and turns on long-distance matching, but leaves chainLog at whatever the level chooses. From level 16 on, zstd's optimal parser finds matches through a binary tree that reaches back 2^(chainLog − 1) positions, which is 8 MiB at most with the defaults. With a larger base, the parser sees that content only through long-distance matching, so the deltas balloon compared with level 15. The real problem is the tree's reach, not the parser itself.

The fix is to set chainLog to one above the window log, so the tree covers the whole base. I clamp it to ZSTD_cParam_getBounds(ZSTD_c_chainLog).upperBound so zstd never rejects it. The tree costs about 4 bytes of the maker's memory per position and roughly doubles the time compared with level 15. Raising chainLog without limit for huge bases would be too costly. So I cap it with a base-size threshold of 32 MiB. Above that, levels 16 and up quietly fall back to level 15, the best non-optimal result, instead of producing the blown-up deltas. Below level 16, and for oversized bases, I pass chainLog 0, which tells zstd to keep the level's own value. The boundary is exact: a base of exactly 32 MiB still gets the widened tree.

The header comment and kDeltaDefaultLevel also change: the default becomes 19, and the README's "Delta patches" figures need updating. Tests should check several things. A base just over 8 MiB at level 19 should give a delta no larger than at level 15. A base over 32 MiB at level 19 should produce the same output as level 15. Every level should still round-trip correctly through the applier.